Data sets in the store cannot actually reach their table files through the database engine. The Database only loads the engine. It has no way to make a password-protected table file available to queries, to open a file read-only or as scratch, or to build itself from the "NAME=value" parameter lines the program keeps. Queries such as query2 and querybs, and tables such as the stroke display and the animation table, need this so they can open their files, be searched and be written, while read-only files stay unwritten.

Today Database holds a session, a name, a driver and a Params struct filled in by hand. connect() loads the engine and sets connected_, and resolveTableFile maps a table name to the file in the folder in any case. Data sets supply SQL and table names, but nothing turns a table file into something the engine can query under a name. The database also keeps no connection of its own, so each data set would have to work that out itself. The data set side is moving to a single source() description that carries an access mode. That means the database has to own connecting and attaching the table files.

I'm adding attach(tableName, Access), which returns the schema (the file's stem) and the actual file name. It tries the session's passwords first and then the session's prompt, and it reuses an attachment while the file stays the same. Access separates ReadOnly, ReadWrite and Scratch, and Scratch writes don't wait for the disk. connection() exposes the engine connection. The engine state sits behind a pimpl so the header only forward-declares sql::Connection. That requires a declared destructor, and copying has to be deleted because the unique_ptr and the Session reference make copies meaningless. connect() stays public, but data sets will call it on their first open if nobody connected earlier. Params::parse reads "NAME=value" lines with names in any case and skips unknown names, which lets the character store build its database from its literal parameter list.

Tests should check the following. The queries find rows when the file is stored in a different case. The parameter patterns match the way the query tests expect. A read-only table refuses changes. Attaching the same file twice reuses the attachment. A file whose password is unknown raises an EngineError that names the file.